The merge tool has three faults. It creates the target under whatever name the first component stores, so a crafted set can make it write outside the folder it runs in. It also ignores write and close failures: on a full disk or a file-size limit, it can leave a cut-short target behind as if it were the real file. And when standard output is a pipe or a file, its questions may not appear before it waits for an answer, so an interactive front end stalls. The wanted behaviour is that every target lands in the current folder, any failed write removes the target with the disk-write message, and every question is visible before input is read.

Today `open_first` copies `run.Target`, the name stored in the first component's header, straight into `run.Created` with a memcpy. It then asks about overwriting if that name exists and opens it with "wb". Nothing stops an absolute path, a drive prefix or a climb into a parent folder, so the tool writes wherever the header points. I want the stored name reduced to a plain relative name first. That reduction belongs in its own small unit, because it has to follow the profile's `dos_paths` rules and deserves its own tests. The unit hands back both the name to use and whether it changed anything. When the name was replaced, the user is told, with the stored name and the created name, before anything happens.

A replaced name can still end up naming no file at all, for example when nothing usable is left of it. In that case I skip the overwrite question, since asking "exists, overwrite?" about a non-file would be misleading. Instead I go straight to the existing "cannot create" path by not calling fopen. `names_no_file` decides this, and it is consulted only when the name was replaced, so ordinary names keep their current flow.

Write failures are the second gap. `copy_component` ignores what fwrite returns, and `complete` ignores fclose, even though fclose is where the last buffered bytes reach the disk. The only guard now is the size check at the end, which prints `kDiskWrite`, unlinks `run.Created` and exits with -1. I pull that sequence into one no-return helper and call it from all three places. The helper expects the stream to be closed already. On a short fwrite I close first and then discard. After a failed fclose the stream is gone anyway, so I discard directly. Because this check runs before the checksum question, a target that failed to write is removed without asking whether to keep it, which is what I want. The old-version branch, taken when `total_size` is below 1, keeps its message and is untouched.

Exceeding a file-size limit raises SIGXFSZ, which by default kills the process and leaves the partial file behind. So the Linux entry point has to ignore that signal; the write then fails with an error and takes the new path. That change goes in main, not in the shared engine.

For prompts, every wait for input goes through `profile.answer_input()`: the yes/no loop and the floppy prompt. When stdout is block-buffered, the question can still be sitting in the buffer while the tool blocks. A tiny wrapper that flushes stdout before reading, used at both call sites, covers this without touching each printf. The EOF fallback in `ask_yes_no` stays as it is.

Tests should pin each fault down end to end. Components that all carry an absolute or parent-climbing name must produce exactly the replacement message and a file inside the run folder, with nothing created outside it. A symbolic link at the target's name needs a case of its own. A run with a low RLIMIT_FSIZE must end with the disk-write message, a failing status and no target left. A driver that talks to the program over real pipes must see each question before it sends the answer. The spawn helper needs a pipe-based dialogue mode for that last case.